The start-up test is an empty placeholder, so nothing checks what the program does when the user cancels the dialog that asks where the annotation file should be saved. That path should warn the user with a box titled 警告 that says 未指定保存路径，程序即将退出. The program should then end cleanly with status 0, without showing the main window and without entering the event loop. I want an automated test that drives the program's real entry through this cancelled choice and fails loudly if any of these break, or if the file is asked for more than once.

The present test is a QTest stub with one empty slot, so it passes whatever the start-up code does. The behaviour I care about sits in the program's entry, which is probably `norvantaMain(argc, argv)` once it is callable apart from the real `main`; I still need to check that split and the link setup. When the annotation-file dialog is refused, the entry should show a warning and return 0. A regression there could show the window, hang in the event loop or exit with the wrong status, and none of that is caught today.

I can't keep QTEST_MAIN. It builds its own application object, and the entry builds another, so the test has to run the entry itself from a plain `main` and check the results afterwards. To get in early enough, I register a function with Q_COREAPP_STARTUP_FUNCTION. It runs as soon as the entry constructs its application, before the window asks for the file. There I create the existing `DialogAnswerer` parented to `qApp`, which should refuse the file dialog and record message boxes.

Some edge cases shape the design. The answerer dies with the application, so I copy its boxes and file-dialog count into file-level state when `qApp` emits `destroyed`. An application-wide event filter flags any Show event on a `Tavrelin`. A connection to `aboutToQuit` records whether the event loop ran. If the loop does run by mistake, the test must not hang, so a 10000 ms single-shot timer calls `QCoreApplication::exit(3)`. That also makes the status check fail, because the status is no longer 0.

The test should pin down five things. The status is 0. Exactly one file dialog is opened. Exactly one box is recorded, and it has the Warning icon, the title 警告 and the exact text 未指定保存路径，程序即将退出. The window is never shown. The loop never runs. Each check prints PASS or FAIL with a short description, and a summary of passed and failed counts follows. The process returns nonzero on any failure, so the build's test runner picks it up without QTest. The build target probably needs to link the entry's sources and the answerer, which still needs a look.